When a module reports an empty value for a choice setting such as baud rate, the configuration window treats the empty value as something to preserve. For baud, the box shows no selection, and a save probably sends the emptiness back. An empty value is not a setting anyone chose. The box should show its default, and saving should write that default.

Today `loadCombo` maps an empty read to a found index of -1. It then takes the same path as unrecognised text, so the field is marked kept. For baud, `entriesFromRecord` has to special-case that: when the kept baud is empty it sets `e.baud` to -1, leaving the box blank. A non-empty unknown baud becomes an extra item at the end of the list. The kept flag is meant to protect a real value that the box cannot show. An empty field has nothing to protect, so the leftover state is a blank box and possibly an empty value written back.

I want `loadCombo` to return at once on empty text, leaving both index and kept as the caller set them. The box then keeps its default and a save writes it. The empty branch in the baud handling becomes dead code, so a kept baud always gets the extra item. This also covers the other combos that go through `loadCombo`, so each caller no longer handles empty text separately. The updated comment states the rule. A test should clear baud, fc and serialIf on a module, open it and save without changes. It should then check what the module is sent for those fields, and that the other values go back as read.